Several windows each catch exceptions from their commands and report them in their own slightly different way: one clears the busy state before reporting, another does not. The same failure can therefore leave the app in different states depending on where it happened. All windows should report command failures one consistent way.

Today TableWindow::RunCommand runs the command inside its own try block. On a std::exception it calls feedback_.SetBusy(false), shows error.what() as a Critical message, and then calls Refresh(). Avgform, EnterAmplif, JipTestWindow and MainForm's Guarded template repeat the same catch-and-report pattern, and all of them skip the SetBusy reset. I'll move this into one shared helper in ui/CommandGuard.h. It reports the failure through the Feedback it is given and returns whether the command succeeded, so each caller can still choose its follow-up. Here that means calling Refresh() only when the command fails.

The part I need to check is the busy reset. TableWindow depends on SetBusy(false) after a failure, so the shared helper has to clear the busy state itself. Otherwise this window loses that behaviour. Once the helper is used, the direct `<exception>` include here can go. A test should make a command throw and then check three things: a critical message with the exception text is shown, busy is cleared, and Refresh runs. A second test should run a command that succeeds and check that it does not refresh.